Reading settings from an INI file whose general section holds many keys is slower than it should be. Every read goes over the whole section, and each key line is decoded to a QString before being compared with the few keys we want, even when the key uses no escapes at all. In large files this cost is paid again at every read. Plain keys should be matched quickly, and escaped keys must still resolve exactly as QSettings would read them.

Right now `scan` walks every line of the general section. For each entry it calls `unescaped_key` on the trimmed bytes before the '=' and then checks the result against `keys` with `keys.contains`. `unescaped_key` does have a fast path for raw keys with no '%' or '\': it returns `QString::fromUtf8(raw)`. Even so, that still builds a QString for every line of the file, and then a string search runs over `keys`. Most lines are keys we don't care about, so almost all of that work is thrown away.

My plan is to encode the wanted keys to UTF-8 once per `scan` and compare raw bytes directly. A raw key with no '%' and no '\' cannot be escaped, so its bytes are exactly its UTF-8 form, and a byte-equality check against the encoded list is exact. When a key does hold escapes, I fall back to `unescaped_key` and the QString comparison. I'll put this in a small helper that returns the matched key from `keys` as an optional, so the map in `held` is still keyed by the caller's strings. Because the early return now lives in the helper, it comes out of `unescaped_key`, which then always runs the full decoding loop. That loop should still give the same result for plain text, but I want to check it. Caching the encoded list per call, not per line, is the point of the change.

Tests should cover four cases. A plain key matches and a plain non-key is ignored. A key written with "%XX" or "%UXXXX" escapes, or with '\' for '/', still matches its unescaped name. A key containing non-ASCII UTF-8 matches byte-for-byte. Duplicate lines for the same key should still be collected in file order.